Forms respond to dialog keys only when shown modally. A form shown modelessly inside a host application's message loop ignores Enter, Esc, Tab and arrow keys unless that loop happens to call IsDialogMessage. Even then, Enter and Esc arrive as IDOK and IDCANCEL commands that the form drops, so the default and cancel actions never fire. Hiding a form and showing it again also sends the focus to the first control instead of the one the user left. Every showing form should handle keys like a dialog, whatever loop runs it, and should return focus to the last-used control.

Right now the dialog behaviour lives only in RunModalLoop. For each fetched message it calls DialogKey, which catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE aimed at the form, asks the target for WM_GETDLGCODE, and then clicks a focused button or calls PressEnter or PressEscape. After that it passes the message to IsDialogMessageA for Tab and arrows. Show never goes through that loop. A modeless form therefore depends on the host's loop, which knows nothing about it. When the host does call IsDialogMessage, Enter and Esc come back as WM_COMMAND with IDOK or IDCANCEL and a null lParam. Handle looks up a peer for a null HWND, finds none, and drops the command.

My fix is to attach the key handling to the form being visible rather than to one particular loop. While any form shows, a thread key hook runs and sees messages as they are fetched. It finds the owning form through a static Holding and lets that form's TranslateKey do what DialogKey and IsDialogMessageA did. ListenToKeys(true) goes in Show, just before the window appears. ListenToKeys(false) goes in Hide, in the WM_NCDESTROY branch, and in the destructor, so a form that is destroyed or deleted while still visible never leaves the hook pointing at it. The listening_ flag keeps these calls balanced when more than one of them runs. Once the hook exists, RunModalLoop only needs to translate and dispatch, so DialogKey's body goes. Its declaration is still in the header and needs a look. The other option, asking every host to call a translate function from its own loop, is exactly the requirement that fails today, so I am not taking it.

For hosts that already call IsDialogMessage, I also handle WM_COMMAND with a null lParam and an ID of IDOK or IDCANCEL by calling PressEnter or PressEscape inside Guarded. One edge needs checking. A menu or accelerator command with ID 1 or 2 also arrives with a null lParam and would now be read as Enter or Esc. The forms probably use no such IDs, but I should confirm that. I also need to confirm that a key the hook handles cannot reach the host's IsDialogMessage a second time. If it could, one Enter press would act twice.

The key code needs to find which control holds the focused window, so ChildHolding leaves the anonymous namespace and gets a declaration in the shared header. Its header comment should say that it can return hwnd itself or one of its ancestors.

On focus, Show currently clears savedFocus_ and calls FocusFirst whenever the focus is not already inside the form. I am moving the WM_ACTIVATE restore logic into RestoreFocus and using it in both places. Hide now records the focused child before hiding, so showing the form again returns focus to that child. RestoreFocus still checks that the saved window exists, belongs to the form, is visible and is enabled, and falls back to FocusFirst otherwise. That covers a saved control that was destroyed or disabled while the form was hidden.

Tests should cover these cases. A modeless form with a plain GetMessage/DispatchMessage loop runs PressEnter on Enter and PressEscape on Esc. Enter on a focused button clicks that button. A multi-line edit keeps its Enter. A loop that calls IsDialogMessage fires each action exactly once. After Hide and Show, focus is back on the last-used control, or on the first control if that one is now disabled. Destroying a visible form leaves no hook running, so later key presses in the thread reach no stale form.